When the point list window is scrolled to the bottom of a long list and the list then gets shorter, for example through undo or by switching to another design, the window can show empty space below the last line or nothing at all. The scroll position should move back so the list ends at its last line. The scroll bar and the lines drawn should always agree.

Right now PointListWindow::paintEvent draws first, at whatever scroll_.firstLine it holds, and only afterwards takes the line count from renderDataPointList's return value. It resets firstLine to 0 only when pointListVerticalMax is 0, and then calls syncScrollBars either way. So after a shrink that still leaves more lines than fit, the stale firstLine lies past the new end and that paint shows blank space. Clamping to zero only when everything fits misses this middle case. The bar gets corrected after the paint, but the view drawn before it does not match. I will reorder the work. I compute lineCount up front from pointListLines plus one, sync the bars so Qt clamps their values to the new range, and then read firstLine and firstColumn back from the bars before drawing. This way the bar is the single source of truth. It is better than adding another hand-written clamp next to the existing zero case, which is the kind of fix the current code invites.

A test should add 150 points, scroll to the maximum of 151 minus the visible lines, and undo 90 of them. It should then check that lineCount is 61, that firstLine equals 61 minus the visible lines, and that the bar value matches firstLine. It should also grab the viewport and count dark pixels, so the window is shown to hold text rather than being empty.